The test helper that turns the vendor server's access log into "TARGET STATUS" entries since a mark parses the log's line format itself, away from the servers code that owns and documents that format. Parsing should sit with the log so other tests can reuse it and it stays in step with the format.

Right now RequestsSince in this test file reads servers::VendorAccessLog() and walks it from the given mark, one line at a time. It finds the first three tabs of each "METHOD\tTARGET\tSTATUS\tBYTES" line and keeps only "TARGET STATUS". It skips lines with fewer than two tabs and takes the rest of the line as the status when there is no third tab. Only the servers side knows that line layout, yet the test file depends on it. Any other test wanting the same list would have to copy the loop.

I'll move the loop as it is, unchanged, into the servers code as VendorRequestsSince. It gets a header comment saying that mark is a length of VendorAccessLog() taken earlier. The header also needs <vector>. RequestsSince then becomes a one-line forward, so callers here stay as they are. The behaviour should not change: a mark taken with AccessLogMark() before a request should still yield exactly the new requests, each as "TARGET STATUS". A final line with no newline still counts.